The per-node statistics table reports no Monte Carlo standard errors for the mean, standard deviation and median of each series. Without them a reader cannot tell how precise those estimates are. When prior-only logs are given, the table also cannot say how the run's shares of changed, up and down samples compare with the prior's. I want both in the table. A Bayes factor against the prior should print as Inf or -Inf when it is infinite, and as NA when it is undefined, for example for a node whose logged length is 0.

Today SeriesStatistics holds the summary values plus rhat, essBulk and essTail. Each StatisticColumn carries a bool `count` that picks between writing a whole number and the general cell writer. That bool cannot express a third form. A Bayes factor can be infinite when only the run's share is 1 or only the prior's is 0, and I want it printed as Inf or -Inf instead of whatever appendStatisticCell does with infinity. So I am replacing the bool with a Cell enum of kReal, kCount and kRatio. writeStatistics in the other file then branches on the enum, and every entry in kColumns changes from true/false to the matching form. I prefer this to a second bool because the forms exclude one another.

I am adding mcseMean, mcseSd and mcseMedian to SeriesStatistics, filled from monteCarloErrors, where NaN will probably need to map to empty. I am also adding a `lengthless` flag, since no share can scale a node whose logged length is 0. In that case the factor stays empty. priorPercent gives the prior logs' share of a count, and is empty without prior logs. Tests should pin down the Inf and -Inf output and NA when both shares are 0 or both are 1. They should also check that count columns still print as whole numbers, and that the columns stay empty without prior logs.